A release signature today covers only the file's content, so it does not say which module or which version row it was made for. The same signed bytes verify under any ApplicationName and Version in the version table ApplicationUpdate配置版. Each signature should name the module and the version it was made for. The updater should accept a file only when the row it is installing matches. sign-release has to take the module name and, optionally, the version. Signatures made the earlier way should be recognised and reported, not accepted.

Right now the signed message is a fixed text, "clmis release file, BLAKE3:", followed by the 32-byte BLAKE3 digest of the whole file. The signature file is just the 64 signature bytes. Neither the message nor the file carries anything about the version row. When the updater checks a download, it can only ask whether this key signed these bytes. It cannot ask whether the key signed these bytes as a particular module at a particular version. I want the statement to include the module name and the version, and the downloader to pass in what its row says.

One option is to sign the subject but keep the file at 64 bytes and rebuild the subject only from the row. I prefer to write the subject into the signature file as well. The statement up to the digest is a form text, then the UTF-8 module name with a 4-byte big-endian length in front, then an 8-byte big-endian version. The file is that same head followed by the signature, so one helper builds both. The length prefix keeps the boundary between name and version fixed, so one name-and-version pair can't be read as another. Leading with the form text keeps a signature over some other message from the same key from passing for a release's. Because the subject is in the file, the command-line tool can say what a signature names and compare it with the module and version given on its command line. The downloader can also report a mismatch more usefully than a bare failure.

Reading the file needs care. If it doesn't start with the form text and is exactly kReleaseSignatureBytes long, I classify it as the earlier form. That lets the tool and the log say what it is, but verifyReleaseFile still returns false for anything not in the current form. Otherwise I need at least the 4 length bytes. I refuse a zero-length name, a name over kMaxReleaseModuleBytes, and any total size other than head plus name plus 8 plus the signature size. The name goes through a stateless UTF-8 decoder, and a decoding error means the file is unreadable. The version is taken as it stands.

Signing has to enforce the same limits, so it never writes a file the reader would reject. An empty module name is an error, and so is a name whose UTF-8 form exceeds kMaxReleaseModuleBytes. signReleaseFile now takes the subject and returns the whole signature file rather than the bare 64 bytes. ReleaseVerifier::verify takes the subject too and rebuilds the same statement after draining the hasher.

Callers change with it. sign-release gains a module name and an optional version, defaulting to the file's modification time as version-stamp computes it. verify-release gains an optional module and version to check against. The downloader builds the subject from the request's applicationName and version. When a release key is configured, a row without a Version should probably be refused outright, since a signature now names a version and a missing one would otherwise default to something arbitrary. The signature fetch can no longer be sized to one byte over 64; that still needs a look.

Tests should pin down a sign-then-verify round trip, and failure when the module or the version differs by anything. A stored 64-byte earlier-form signature under its public key must be read as the earlier form and not verify. Truncated files, overlong or zero name lengths, invalid UTF-8, and trailing bytes must all read as unusable. On the download side, a row naming a different version from the signature's should not be installed.